Every filter builder repeats the same "if this optional filter is set, add a contains or date-range condition on this column" two-line pattern for each field. The letter filters are one example. This boilerplate is noisy and easy to get wrong, for instance by dereferencing the wrong field. Each optional filter should be a single readable statement, and the generated conditions must stay identical.

Right now letterConditions tests each std::optional field of LetterFilters by hand. For paper_no, taraf, typ, post and mozo it calls Conditions::contains with the dereferenced value. For dates it calls range with dates->first and dates->second. The request, meeting, log, naghshe, camera, credit, contractor and job builders all repeat this shape. The fix that fits is to give Conditions helpers that take the optional itself and do nothing when it is empty: containsIfSet, rangeIfSet and containsAnyIfSet. Each then delegates to the existing method, so the SQL terms and bound values stay unchanged. Each returns *this, so calls can still chain the way compare and range do.

Some checks are not simple "is it set" tests, such as withProvince && f.ostan, kind.isEmpty(), contractEnd and selection. I'll keep those as they are. rangeIfSet takes optional<pair<QString,QString>>, so every dates field probably needs to be that exact type, which I should check. Tests should show that an unset optional adds no term and no value. They should also show that a set one gives the same where() text and values() as the explicit call.